The main window's tests describe a window that falls short of what the program now needs. The Control menu has no way to zoom the page in, out or back to normal size. The reading options menu has no entries for spoken scanning or for reading in the page's own language. "Sortir" probably needs a different access key so that it does not clash with another item. The authors' logo is announced to screen readers as just "Quelva", which says nothing about what it does. The window should offer these items and clearer names, and the tests should expect them.

Today the test expects the Control menu to read Obrir, Imprimir, Desar com, a separator, Anterior, Següent, Parar, Refrescar, Marc següent, a separator, Escriure directament una adeça, a separator, Escaneig automàtic, a separator, and "&Sortir". The reading options menu ends with Català, Castellà and Mostrar el que es llegeix. The program-level layout test elsewhere is gaining the page zoom items mnuAmpliar, mnuReduir and mnuMidaNormal, with Ctrl++, Ctrl+- and Ctrl+0, after their own separator. It also gains mnuEscaneigParlat and mnuLlenguaPagina, and Sortir moves its mnemonic to the t. The Qt view's expectations have to follow the same order.

So the Control list becomes: after "&Marc següent" and the separator come "Amp&liar la pàgina", "Red&uir la pàgina" and "Mida &normal de la pàgina", then a separator, then the rest as before, ending in "Sor&tir". In the options menu, "E&scaneig parlat" goes between Castellà and Mostrar, and "Lle&ngua de la pàgina" comes last. The check that "Desar com" at index 2 is hidden still holds, because the first entries do not move. I keep that check and the Ctrl+F9 shortcut check on mnuEndavant as they are.

The logo's accessible name changes from "Quelva" to "Pàgina web dels autors". A screen reader user hears a name, and the old one did not say that the image leads to the authors' web page. The expected table in the screen-reader test carries the new text.

The same test walks every control and demands a non-empty name and description. It already skips Qt's own helpers (object names starting with "qt_") and children of combo boxes. It now also has to skip widgets that are hidden. A status label with empty text is hidden and so is never offered to assistive technology. Requiring a name for it would demand something no user meets, so I add the isHidden check to the existing skip rather than invent a placeholder name for an empty label. The seven second-cycle scan buttons that the program test now lists as hidden are probably spared by the same rule, but that still needs a look on the Qt side.

The view now includes a renamed header for synthesized input in place of the old input header. The test follows with the same include. Otherwise it breaks at build time once the old header goes, and the input it synthesizes probably comes through that header. The view also starts using a caption font sized to fit the buttons, which these tests do not need to touch.

What the tests should pin down is this. The exact text and order of both menus, separators included, so that the Qt menus stay in step with the program's menu model. The new accessible name for the logo. And the rule that every visible control has a Catalan name and description, while hidden ones are left out.